ArticlePictureViewer shows an article's pictures, but it lives in the quotes module. The production order quote form also uses it and has to reach into quotes to get it. Move it so it belongs with the customer/article code it depends on. The viewer's behaviour should stay unchanged.

Right now this header forward-declares ArticlePictureViewer in kv::quotes and holds m_pictures as a kv::quotes::ArticlePictureViewer pointer. That is only because the class sits in quotes/forms. The viewer itself already calls kv::customers::articlePicturePath and includes customers/core/ArticlePictures.h, so its real home is customers. I'm moving the header and source to customers/articleforms and changing their namespace to kv::customers. Inside the namespace, the articlePicturePath call no longer needs its qualifier.

In this file, the forward declaration goes into its own kv::customers block and the member type switches to match. The quotes consultation header and both .cpp files need their includes and the new-expressions updated in the same way. The build system probably lists the old source paths too, and that still needs a look. Nothing changes at runtime, so a clean compile and the existing photo-page behaviour in both forms are the check.